When the data folder under the user's home cannot be created, the session's data path lookup just returns an empty string and says nothing. This leaves no clue about which folder failed. A failure should name the folder that could not be created, so support can see why the program has no data path.

Session::getDataPath splits the path into pieces. It walks them from the root, or from "." for a relative path, and creates each missing folder with QDir().mkdir. At the first folder that is neither an existing directory nor creatable, it returns an empty QString. The caller then only sees an empty path. The cause could be a permission problem, a file sitting where a folder should be, or a read-only mount, and nothing records which piece of the path it was.

I keep the control flow and the empty return exactly as they are, because callers already treat empty as failure. I only add a qWarning naming the current partial path at the point of failure, which means including QDebug. Throwing or changing the return type would ripple into callers for no gain. copyConfigFile has the same folder-creation loop and gets the same kind of warning, so the two messages share a style. A test could point at a path under a plain file and check that the result is empty and that one warning names the plain file's path.